The lexer's reserved-word lookup is tested today only against a handful of hand-picked words, which leaves most of the table unchecked. I want a test that proves every entry in the reserved-word table is found by its own text, whether written in upper or lower case. It should also prove that near-miss texts return nothing: the word with an extra letter appended, texts that sort just before or after real words, texts that start with a non-letter, and non-ASCII letters. Failure messages should name the offending word in readable form. This matters because a lookup that silently misses or wrongly matches a keyword changes how SQL parses.

Right now the FindReservedWord tests spot-check a few entries. They cover the first and last regions of the table, one hyphenated word, and one miss that returns -1. Since the lookup works by position in the sorted VOZSQLReservedWords table, probably by binary search, a single mis-sorted entry or an off-by-one bound could hide any word between the samples. I want to loop from 0 through VOZMaxSQLReservedWords inclusive and require that each word, and its lowercased form, maps back to its own index. Lowercasing only A–Z keeps hyphens and other characters as they are.

For the negative side, appending "Q" to every word should never match, since none of the table entries is expected to be another word plus Q. I check that inside the same loop. Dropping the last character may land on a real, shorter word, so I don't assert -1 there. Instead, when the lookup finds something, I assert that the entry at the returned index really equals that prefix. On top of that I add a fixed set of misses. These include the empty string, single letters at both ends of the alphabet, characters just past the letter range such as '@', '[', '{' and '`', and underscore, digit and hyphen prefixes. They also include ZZZZ and AAAA at the extremes, SELEC and SELECTS around a real word, and an Arabic letter and an umlauted A to make sure non-ASCII isn't folded into a match.

The words are UTF-16, so a failing EXPECT can't print them directly. I convert them for the message with rtl::WideToCp1256, which means this file needs the platform/rtl/CodePage.h include. No production code has to change unless the new test turns up an actual ordering or comparison bug.